The worked-solution checks that compare single-precision results with the engine's values use a different tolerance in each place. The superposition checks allow 2e-7 relative, the back-conversion bounds scale by four times half an ulp of single precision, and the given-value terms allow 1e-6. The check labels are also worded differently: some read "X (engine, …) = value", others "X back = …". All single-precision checks should share one tolerance and use the same label style.

In this file, SingleBound hard-codes 2e-7 times |value| plus kCheckFloor. The Vab1, Vab2 and Vab checks add up those bounds for the engine values they compare against. Elsewhere, RoundingBounds multiplies by 4·kSingleRounding, which is 4·2^-24, about 2.4e-7. AddBackChecks and AddTerminalChecks add a separate 1e-6·|given| term. So there are three different numbers for the same idea: a few units in the last place of a float. I'll move that idea into one named constant, kSingleRelative = 2e-7, next to kCheckRelative and kCheckFloor in the shared header. Then SingleBound and the conversion checks both use it, and kSingleRounding goes away. I'm not keeping the 4·2^-24 form because a single documented constant is simpler to reason about.

This tightens two bounds. RoundingBounds drops from about 2.4e-7 to 2e-7 per unit sensitivity, and the given-value term drops from 1e-6 to 2e-7. A check that only passed because of that slack would now fail, so the suite needs a run before I trust it. While I'm here I'll make the labels match: "Vab1 by the engine (V2 shorted): value" and "R back: value, given …", so every check reads "name: value". Anything that compares check text literally will need updating. Tests should confirm that a residual at a couple of ulps still closes and one well beyond 2e-7 relative fails. They should also confirm that all-zero inputs still close because of kCheckFloor.